When a JPEG 2000 file is refused because its main header declares more packets (quality layers × resolutions × components × precincts) than the decoder takes, the user is only told the file cannot be decoded. The real reason goes to stderr and is lost. The user should be told that the picture has too many packets, what the most allowed is, and the picture's declared size. That way a user can tell a hostile or oddly encoded file apart from a damaged one.

Today headerSize reports failure in two ways. One is a nullopt. The other is a one-line reason string, kept in the thread-local t_why that refuse sets. packetsJudged calls jpeg2000PacketRefusal and, when it returns a non-empty reason, passes that string to refuse. Upstream, judged logs the reason and then turns every header failure into Refusal::Reason::Undecodable. So the packet limit and the declared size are known but never reach ImportRefusal::text. The string cannot carry them in a form the user-facing message can use.

I'll add a thread-local Refusal next to t_why. It gets reset to Undecodable at the top of headerSize and set by refuse through a defaulted second argument, so every existing refuse call keeps saying Undecodable. The bound-reached case also goes through refuse now, so it resets the refusal consistently. jpeg2000PacketRefusal gets an optional out-parameter, set only on the path where packets exceed the bound. A zero limit then means some other reason, and packetsJudged refuses as before. Otherwise it builds a TooManyPackets refusal with the width, height and limit. I prefer this to parsing the reason string: parsing would tie the message to the wording. headerSize hands out a default Refusal on success. judged uses the header's refusal in place of the hard-coded Undecodable. The Refusal enum and ImportRefusal::text need the new case.

A test should use a fixture with the smallest precincts at 2000×2000. It should check that the reason is TooManyPackets, the size is 2000×2000, and the limit is 250000, the figure the test's comment gives as the decoder's limit. Damaged files should still come out Undecodable.